The Qt and Win32 windows each spell out their fourteen controls on their own: places, captions, tooltips, access keys, tab order and fonts. Each window also runs the browser chain itself, which covers following the chosen drive, filling the lists, keeping the file choice and watching the shown folder. The two copies can drift apart, and the browser behaviour can only be checked by running a real window. I want both windows built from one description of the controls, checked against a fixed expectation. I also want the browser chain's behaviour to live in the shared form, where it can be tested once for both toolkits.

Today the Win32 window carries its own numbering of the controls in ControlId, "numbered in tab order", and its own layout and captions elsewhere. The Qt window does the same in createControls with literal twips, names and tooltips. On the Win32 side the browser lives in private members: Drive1_Change, the wstring ShowDriveOf, FillDirectoryList, WatchFolder and StopWatching, a raw folderChange_ HANDLE, and a directoryEntries_ vector. Dir1 is owner-drawn through DrawDirectoryEntry with raw folder icons. The form only sees RefreshFileList, so the order of the steps and whether the chosen file survives are decided per toolkit.

I will put the controls in one shared table that both windows read. On Win32 the control id then has to follow the table order, not the tab order, because the tab order becomes a field of each entry. A small IdOf and SpecOf pair converts between table index and id. I pin the link at compile time: the table size must equal kControlCount, and SpecOf must give back Drive1, FileName and hyouji at the first, a middle and the last place. If the enum and the table drift, the build fails, and no window has to run first. I could keep the enum as the source and derive the table from it, but the Qt side has no enum. The table is the only thing both toolkits can share.

For the browser I widen WindowOps rather than keep a single refresh hook. The form asks for ChosenDrive and ChosenFile and orders ShowDriveOf, WatchFolder and ListFiles with the name to keep chosen. Each window only carries out those primitives. Exit also needs a way to close the window from the form, hence Close. The alternative is to leave the chain in each window and test both windows, but that needs a display and two copies of the same logic. Moving it into the form lets a fake window record every step.

Ownership gets cleaner along the way. The GDI deleter and UniqueFont move out to a shared handles header. The change notification becomes a unique owning handle, so FolderChange returns its get() and there is no separate stop call to forget. The window's icons also become owned. The owner-drawn directory list moves into its own class, dir1_. The display text setter is probably non-virtual in WindowOps now, with the CR and LF handling done once there, and each window only implements a protected ShowDisplayText taking a string_view. That is why the Win32 comment about lone CR and LF shrinks to what DisplayText gives back. The Qt Q() helper takes a string_view for the same reason. I need to check that the base class really does that conversion before relying on it.

The edge cases live in the chain. A new folder must move the drive shown, the watch and the file list, and drop the file chosen in the old folder. A change inside the folder lists it again with the choice kept. A drive that cannot be shown leaves both lists and the drive shown where they were. The fake window needs fields for each of these, plus refreshes counting every ListFiles call.

Tests pin two things. First, the table is compared row by row with an independent controls.tsv: name, index lookup, Qt and Win32 class per kind, caption, tooltip, access key, tab order, place and text font. Each access key must appear after an ampersand in its caption, the label must name FileName, and an unknown name must look up to one past the end. Second, a table-driven browser test runs the form's handlers against the fake and checks the drive shown, the folder watched, the file chosen and the refresh count.